When a stored password cannot be read back, the error raised while fetching it goes back to the configuration and deciphers the value a second time just to build its message. That does the work twice, and it assumes the second attempt fails exactly like the first. If they ever disagree, the error path can end up with no message to show at all. Fetching a password should report the same problem it actually hit, worded the same as the listing of stored-password problems, from a single attempt.

Today `StoredPassword` reads the key, calls `Decipher`, and checks `KeyFileProblem || Undecipherable` itself. When either is set, it throws `EMException` with `*StoredPasswordProblem(config, key)`. That call reads and trims the config value again, deciphers again, wipes the plaintext and then builds the message. So the throw depends on a second decipher of a value that could have changed, or a key file that could have appeared, between the two calls. It also depends on the condition in `StoredPassword` matching the branches inside `StoredPasswordProblem`. If either assumption fails, the optional is empty and the dereference is undefined.

I'll pull the message-building branches out into a small helper in an anonymous namespace. It takes the key and an already deciphered `TDeciphered` and returns the optional line. `StoredPasswordProblem` keeps its behaviour: empty value gives nothing, otherwise decipher, zero the plaintext, and return the helper's result. `StoredPassword` calls the helper on its own deciphered result and throws only when it gets a line back. That removes both the duplicated condition and the second read.

Another way would be to have `StoredPasswordProblem` accept a `TDeciphered`. But it is public and probably used by `StoredPasswordProblems`, so a file-local helper leaves callers untouched. The message texts are moved, not rewritten, so the wording stays the same. Tests should check that `StoredPassword` throws with `kCipherErrorCode` and the same text `StoredPasswordProblem` gives, both for a missing key file and for an undecipherable value. A valid password should still come back intact, and an empty entry should still return an empty string.